The simulator uses the name "spec" for too many different things. It names a device's configuration from the scenario, the per-frame description built in start(), the Frame member, and the SimDevice accessor. This makes it hard to tell which object a given "spec" refers to, and that gets in the way when reading or reviewing backend and device code. Give these per-device and per-frame configuration objects a consistent, clearer name throughout, with no change in behaviour.

In Backend::init the loop over m_scenario.devices binds each DeviceSpec as "spec" and copies its name, vendor and model into SANE_Device records. Backend::open does the same while searching for the first device matching the wanted name that is not already in m_open, then passes it to the SimDevice constructor. The same word also appears in other places: the SimDevice constructor parameter, the spec() accessor, the FrameSpec local in start(), the Frame::spec member, and the scenario parser's local. I am renaming all of them to "setup". The types DeviceSpec and FrameSpec keep their names, as does the m_spec member, so the rename only touches locals, parameters, the accessor and the Frame field.

Renaming the accessor and the Frame member means every caller of spec() and every use of m_frame->spec has to be updated, probably in option and read code. I still need to look for those callers, and the compiler will flag any I miss. The comment on TextOption::fromDevice should also be reworded to match. Since nothing changes in behaviour, the existing tests should pass as they are. The points to confirm are that devices sharing a name still open one at a time, first free first, and that the init records still carry the right name, vendor and model.